When a dictionary block cannot be decompressed because memory runs out, the name search skips that block and still reports a result built from what it managed to read. That result is silently incomplete. The search should fail instead, so no partial answer is presented as complete.

Today UncompressBuffer returns -1 for every failure. LoadBlock answers -1 by skipping the block. Inside UncompressBuffer, Z_MEM_ERROR from inflate is already kept apart from damage, since only other statuses call QOR_DAMAGED. A failed inflateInit just returns -1. So once the error leaves the function, a block that is truly damaged and a block dropped for lack of memory look the same. NameSearch_Run then builds a result from whatever the contexts gathered. I could change the return value to give memory its own code. But UncompressBuffer's contract of 0 or -1 is probably relied on by its callers. Keeping that contract and adding a query, UncompressBuffer_OutOfMemory, which is reset at the start of each call, leaves those callers alone.

LoadBlock checks the query right after a failure and marks the context with a new outOfMemory byte. NameSearch_Run then turns that mark into ok = false, for both the correction context and the main context. I still need to check that the contexts are zero-initialised, so the flag starts clear. The inflateInit case must set the flag only for Z_MEM_ERROR. Tests should cover several cases. A forced allocation failure in inflateInit or in inflate must make the search fail. A corrupt block must still be skipped, with the search going ahead. A successful call after a failed one must clear the flag.